When a program that uses dravex exits with a positioner handle still open, it does not end cleanly today. The handle's receive loop keeps running while the process tears down, so exit may stall or print a failure line from that loop. Exit should be immediate and silent even when a caller never calls PositionerClose. The test harness should also cover this by leaving a handle open on purpose at the end of its controller session.

Right now closeHandle clears running, polls until the receive thread reports finished, and then does the teardown inline: UC_shutdown on the device, resetting the thread, destroyWaits, dropping the receive buffer, releaseDevice, releaseHandle. Nothing does any of this unless the caller closes the handle. If the process exits with a handle open, the receive thread is still reading the link while the runtime shuts down. That is probably where the hang or the stray failure line comes from.

I am splitting off the part after the thread has stopped as releaseStoppedHandle, and closeHandle then calls it. An exit-time path that has stopped the thread by its own means can then share the same release steps instead of copying them. openHandle arms an exit guard right after it starts the receive thread, so the guard only matters once a handle exists. What the guard does at process detach, and whether it can safely wait for threads there, still needs a careful look in the exit_guard code.

The harness needs to reproduce this with a real open handle. After the existing connect, amplitude and close round, controllerSession looks up _PositionerConnectAddress@8 and connects to 127.0.0.2, where the simulated controller now answers. It expects return code 0 and handle 1, since the previous handle was released, and checks that amplitude 2 reads 54321. Then it returns without closing. If that export is missing, the extra step is skipped. The test must show that the process ends at once and prints no failure line from that handle's receive loop. I am updating the header comment to say so.